When the MIDI service's input overruns and messages are lost on their way in, the monitor window says nothing about it. Only drops in the queue to the UI thread are noted, and only when the next message updates the status line. The user should see overrun losses on the status line as soon as the service reports them, even if no message follows. The note should then stay on the status lines that come after.

Today FinishDrain builds the status line from the last message and the thru failure text, adds a note when DroppedMessages() is above zero, and sets the panel. That note only appears when a drain happens. The service now counts input overruns (platform::MidiServiceInputOverruns), and a lost burst may be the last thing that arrives, so waiting for the next message is not enough. The listener that posts the service's notices lives inside TPortLists as file-level globals, and there it only handles port changes and service loss. I want an overrun notice too. So I'm moving that posting into its own TServiceNotices object, owned by the form, created in FormCreate and reset first in FormDestroy. TPortLists keeps handling the ports-changed and lost messages through TServiceNotices' constants.

In the form, I'll keep the last status line without the loss part in a new fStatusLine. A LossNote() helper builds both the queue-drop note and the overrun note. FinishDrain and the new overrun handler in WndProc both set the panel to fStatusLine plus LossNote(). The handler must call Taken so later overruns post again. A test should report two overruns from another thread and wait until the status line shows the count of 2 without any new message. It should then check that the note stays after the next message.